The results viewer's Open dialog decides its starting folder from the Open Project window, and only if that window is still loaded. When it is not loaded, the folder of the project in hand is ignored. The viewer also converts typed names and paths to a Windows code page, so characters outside that code page are lost in the saved output file name. The dialog should start in the project's own folder whenever one applies, and names and paths should keep all their characters.

Today `selectview::activate` checks `g.ProjectHasFile == 1` and then reads the folder from a loaded `oldfileform`'s file panel. This depends on UI state rather than project state. If that form was never opened this session, or was replaced, the viewer falls back to its own panel's folder, even though `g.ProjectFilePath` records where the project lives. The project module is getting a `ProjectFolder(g)` helper. It returns the parent directory of `ProjectFilePath` only when there is a file, the directory exists, and it is not the sample folder. The viewer should use that helper, as `saveoutform` will. A sample-opened project then does not steer the viewer into the sample folder, and an empty result keeps the panel's current folder. The saved-output override below it stays as it is.

In `OK_Click`, `ToCp1252(typed)` and `ToCp1252(path)` drop characters. I'll pass `typed.toStdString()` to `OpenNameAccepted` and store `native` directly in `g.OutputFileName`, matching the save window. The caption name still goes through Cp1252, but from the UTF-8 string via `Utf8ToCp1252`. That avoids a round trip through QString, and probably keeps whatever expects a legacy caption working. A test should check two things. First, the viewer starts in the project's folder after Open even when the Open window is gone. Second, a path with non-Latin-1 characters survives into `OutputFileName`.